An HTTP/2 connection can be taken for alive by mistake. If a call times out and the only thing the server sent since the request is the acknowledgment of our initial SETTINGS, we skip the liveness PING. That acknowledgment answers something we sent before any request, and it can arrive after the first requests, so it says nothing about whether the server still reads. A timeout in that case should still send a PING.

Right now `on_begin_frame` treats every frame except the server's own non-ACK PING as a sign that the peer reads. For each such frame it increments `reads_` and clears `ping_outstanding_`. A SETTINGS ACK is counted the same way. But the ACK answers the SETTINGS we queue at connection start, and a client can send requests before the server acknowledges it. A peer that stopped reading right after the preface could still deliver that late ACK, and it would then pass the liveness check and even cancel an outstanding PING.

I will also exclude a SETTINGS frame that carries the ACK flag. A non-ACK SETTINGS from the server still counts, because we have to read it and answer it. A PING ACK still counts as well. The comment needs a sentence explaining why the SETTINGS ACK is left out.

The liveness test gets a case for this. The server sends its SETTINGS but does not acknowledge ours until after the request's HEADERS. Then the call times out, and the test expects a PING to go out.